The game board code repeats itself in several places. The "collidable pieces near a position" intersection is written out by hand in tile crossing, blocking checks and the item colour rule. The six kind sets are listed twice. The x and y fix-up passes are near copies of each other. I want one definition of each, with no change in behaviour, so they can't drift apart.

Right now fixupAllY and fixupAllX are the same body except for fixupY versus fixupX and resolveY versus resolveX. Each builds the collidable-and-mobile set, runs fix-up and resetSideLevels, resolves each piece, then clears PUSHED. I'll fold them into one private member template on a bool alongY. It picks the fix-up call with if constexpr and resolves through AxisResolver<alongY> directly. fixupAllY and fixupAllX stay as thin wrappers so existing callers don't change. I prefer this to passing member-function pointers because the resolver is already templated on the axis. I also add a private kindSets() returning a std::array of the six set pointers, which needs <array>, for leaveKindSets and clearObjects to loop over.

The hood-and-collidable intersection appears in forEachCrossingPiece, isBlockedLocal and Item::neighbours. It becomes a public collidableNear(position) on the board, and Item::neighbours goes away. Each caller still takes its snapshot once before its walk, which matters because a blocker's report may change the board. Bitset's operator== can be defaulted. Tests should confirm that fix-up along both axes, blocking and colour matching behave as before.